When the user deletes a station, a trip or an expense, the "Datensatz löschen?" question answers Ja if Enter is pressed, so a quick Enter destroys the record. Enter should answer Nein there. Other yes/no questions should keep Ja as their Enter answer.

Today the three delete paths each ask the question themselves with Buttons::YesNo: delete_station, delete_trip and the Delete case of expense_nav. In BoxPort::message the YesNo case adds "Ja" and makes "Nein" the escape button, but it never sets a default button. So Enter falls to whatever QMessageBox picks, which is probably Ja. I could make Nein the default for every YesNo question, but other questions rely on Enter meaning Ja. So I am adding a separate YesNoDefaultNo variant and setting Ja explicitly as the default for plain YesNo.

In the new variant Nein is both the default and the escape button, and closing the box falls back to No. For scripts, default_answer must treat it like YesNo, so yes_to_all still deletes. I am moving the caption, text and comparison into one confirm_delete helper so the three call sites cannot drift apart.

There are two tests to write. One presses Return on a real box for YesNo, YesNoDefaultNo and OkCancel and checks the answer. The other checks that the scripted port records the delete question with the new buttons.